The experiment canvas's tool choosing and mouse handling are scattered through the application object and the main window. Choosing the select tool is done inline in the application: it pokes the radio button, the cursor and the two tab widgets directly. Choosing a palette entry just tells the window which tool is current. None of this can be tested on its own, and the wire, delete, colour and note tools have no single owner. The canvas behaviour should live in one component that works on the application's state, so that it can be driven and tested through real mouse events.

Today Application::selectTool clears the palette tool through the window. It then looks up the "实物_选择" radio button and checks it, sets a pointing-hand cursor on the canvas, and resets the two "实物选择夹" tab widgets to index 0. A palette click goes to window_->setCurrentPaletteTool. So the state of which tool is active is spread between the window and the application. I want an ExperimentCanvas object to own tool selection and the press, drag and release handling. The application keeps owning the document, gesture state, settings, current tool, colour and usage hint, and the canvas reaches them through pointers in a CanvasBindings struct.

Rather than have the canvas depend on Application or MainWindow, I give it a CanvasHooks struct of std::functions, where an empty hook does nothing. This keeps it testable. I'll construct it in a new connectCanvas, called from connectWindow before the palette signal is wired, because that lambda now calls canvas_->selectPartTool. The redraw and solve hooks forward to the shell hooks_ through callHook. emptySettingsPanel maps to resetSettingsPanel, and clearExperiment, selectPowerSourceTool and pushExperimentSnapshot go to the existing members. refreshPartPalette, setHint and drawArrowPreviews go to the window. showComponentSettings takes a source and an index, but the application's hook reads the selection already set, so I ignore both arguments. Several hooks stay unset for now: circuitHint, commitNoteEdit, drawPolyline, closeViewsOf and the rest. Each will need a look later. selectTool shrinks to a one-line forward.

Tests should go through the main window's QWindow so that Qt's implicit grab and double-click delivery are real, with the actual solver behind the solve hook. They should pin down the following. Choosing the select tool checks the radio button, resets the tabs and sets the cursor. A palette entry becomes the current tool. The one-instance refusals for the power source, multimeter, diode and lamp show their messages. Wire, delete and colour presses redraw and solve as expected.